Reading the schema of an SQLite file with many tables and indexes spends more time and memory than it should in the step that collects the sqlite_master rows and puts them in name order. For UTF-8 files, every row keeps its own copy of the name's bytes, and the sort moves whole rows, each carrying several strings. The result must stay exactly as it is today: the same byte-wise order of names, and the same tables and indexes produced. Only the per-row allocations and the cost of sorting should drop, so that loading large catalogs stays quick.

Today SQLiteStatements reads type, name, tbl_name and sql from sqlite_master into a vector of TRow. When FUtf8File is set, each row also gets a QByteArray Key copied from the raw UTF-8 name, and std::sort orders the rows themselves by that key. Otherwise the query asks SQLite for ORDER BY name and the rows stay in read order. The cost comes from two places: one heap allocation per row just for the key, and a sort that swaps TRow values holding Name, Owner and Sql, plus the key. On a schema with thousands of objects, both of these add up.

I will append every name's bytes to one shared QByteArray and keep only an offset and a length in each row. Then I sort a vector of row indices instead of the rows, and the loop that follows walks that index order. The comparator has to give the same result as QByteArray's operator<. memcmp over the shorter length compares bytes as unsigned, and when the common prefix is equal the shorter key comes first. That matches, so non-ASCII names still sort where they did. A zero-length name is fine too, since memcmp with a count of 0 touches nothing. std::sort is not stable, but tables and indexes share one namespace in sqlite_master, so the keys should probably never tie. For non-UTF-8 files the order stays the identity, so nothing changes there. The loop takes each row by reference through rows[at] and still moves its strings out, which is fine because each row is visited once.

A test should load a schema whose names include shared prefixes, mixed case and bytes above 0x7F, mixing tables and indexes. It should check that the tables and indexes come out in the same order as before, for both UTF-8 and non-UTF-8 files.